The ImageTarget helper still carries a size field and a rectangle-fill helper that no caller probably needs any more. Both should go, so that the fast-path image API only exposes what the painting code uses and is easier to read and maintain.

Today imageTarget() fills in t.size from image->size() next to t.clip, which is set to image->rect(). Besides fillPixels, the file also defines fillTargetRect, which walks rows from bits and bytesPerLine and calls fillPixels for each row of an already clipped rectangle. Clip is the field that bounds drawing, so size is probably redundant. The painting code most likely now goes through fillPixels directly or works out its own rows, which leaves fillTargetRect unused. I'd rather delete both than keep dead code that suggests a second way to fill a target.

The struct field and the declaration with its comment have to go from the header as well. I still need to search the project for any remaining use of ImageTarget::size or fillTargetRect, since a leftover caller would fail to build. fillPixels and the clip handling in imageTarget() stay as they are, so behaviour should not change. Existing fill tests should still pass, and any test that calls fillTargetRect has to be reworked to use fillPixels.